A source can't yet be marked as accepting PTZ from receivers through the sources page. The page's API refuses any "ptz" member as unknown, and the source view doesn't report whether PTZ is on. Users should be able to turn PTZ on or off for a source from the page and see its current state. When it's on, it should be saved to the sources file. When it's off, the setting should be gone from the file, not left there as false.

Right now `apply` walks the page's source object against a fixed member list that ends at "onvif". Anything else gets an error naming the allowed members. `view` fills in name, input, enabled, editable and onvif from the entry and the reader's settings, but nothing about PTZ. So I add "ptz" to the member list and to the error text. In `view` I report it from `read.settings.ptz`, so the page sees what the reader actually parsed, not just the raw entry. This probably needs a matching field in the settings struct, which I still have to check.

"ptz" follows the same pattern as "onvif": the member leaves the entry when it is turned off. A non-boolean gets a clear message, true writes true, and false erases the key so the file stays clean. I don't check here that "onvif" has a device and profile. PTZ moves the camera through that device, and the reader already decides what it accepts, so duplicating that rule would risk drift. The reader side then has to refuse "ptz" without onvif device and profile, and the API has to turn that into a 422 that leaves the file untouched. A test should cover that refusal, the true round trip in both the answer and the file, and false reported as false while the key is absent from the file.